The convert page forgets its setup every time the program restarts. The user has to pick the encoding or cipher item again and re-enter its parameter and every cipher panel option: key and IV formats, mode, padding, output form, charset, hash, and the C1C2C3, UTC and millisecond switches. The page should come back the way it was left. Keys and IVs, including the RSA modulus and exponent, should be restored only while "记住密钥" is ticked, and unticking it should forget them at once.

Right now ConvertPage wires the combo and the encode and decode buttons, and nothing is saved across restarts. Other pages such as json, tcp, script and post are getting a shared ui::PageState keyed by a page name, so convert should use the same helper under "convert" rather than keep its own settings code. Order matters. The item combo has to be restored before the cipher fields, because choosing the item is what shows its panel, so kEncodeCombox goes first in the keep list, then kEncodeParamEdit, then the panel widgets by object name. The cipher widgets are looked up by name under the page. I still need to confirm those names, for example CipherKeyFormCombox and CipherRememberKeyCheck, against the cipher panel.

The key fields (CipherKeyEdit, CipherIvEdit, CipherModulusEdit, CipherExponentEdit) go through keepIf, with a predicate that reads the remember checkbox. They are persisted only while it is checked. The checkbox itself is kept, so the choice survives a restart. Connecting its toggled signal to PageState::changed makes a save happen right away on untick, which drops the keys without waiting for some other edit. I should check that keepIf also leaves a field unrestored when nothing is stored for it. A test should tick remember, enter a key, restart and see it come back; then untick, restart and see the key empty while the mode and padding persist. It should also check that the restored item shows the correct panel.